Opening the customer store (Kundenstamm::oeffnen) goes through a private copy of the JSON file reading logic: existence check, read errors, and the "beschädigt" message for invalid JSON. The only reason for the copy is that it needs to filter values while parsing. The shared JSON reader should offer filtering itself, so both paths fail and report errors the same way and stay in step over time.

Right now the customer store file has its own helper, leseGefiltert, in an anonymous namespace. It repeats json_speicher::leseJson almost line for line. It returns none when the file does not exist, throws SpeicherFehler when the file cannot be opened, and turns an nlohmann parse_error into the same "kein gültiges JSON" message. The one difference is that it passes a parser_callback_t to Json::parse. Oeffnen needs that callback: jeEintrag handles each entry as it is parsed and drops it, so no whole tree is built for a large file. Any fix to one copy of the error handling can easily miss the other.

I'll add an optional filter parameter to leseJson and default it to nullptr in the header. Existing callers then compile unchanged. I still need to check that a null callback gives the same result as the plain parse did. Oeffnen then calls leseJson with jeEintrag, and leseGefiltert goes away. The header comment should say what the filter does. A test should confirm three things: entries are still delivered through the callback, stand is read from the remaining object, and a missing file, an unreadable file and corrupt JSON each behave as before.